The strike frames now play on the event loop instead of blocking inside the click, so tests can no longer just call a frame and check the picture. They need a simple way to let the loop run until something holds, but must not hang forever if it never does.

The window used to hold each frame by waiting right there in the call, with QElapsedTimer and QThread in the window's own file. A test could call showFrame and then read pictureFile. Frames now go through a single-shot precise timer and a framesPlayed signal. So the Window test has to pump events until playingFrames turns false, and while it waits it also has to notice that P1 showed an1.bmp. A helper that waits only for one signal cannot make that observation. I want a general one in the shared test namespace that takes a predicate and returns whether it came true. The caller can then assert on the result.

It checks the predicate first, so a condition that already holds returns at once without running events. Otherwise it runs processEvents for up to 5 ms, sleeps 1 ms so it does not spin, and gives up once the elapsed time passes the limit, which defaults to 20 seconds. It lives in a header, so it has to be inline.